The line fuzzer still treats a session that keeps draining queued bytes after the line drops as expected. It ends such a session quietly unless QMX_FUZZ_STRICT_LINE=1 is set. A session that never idles after a drop should always be reported, so regressions in this case are caught.

Right now LLVMFuzzerTestOneInput builds a fuzz::FuzzLine::Script from the flag byte and the replies. Unless QMX_FUZZ_STRICT_LINE is set, it also sets script.onSpinAfterDrop to Stuck::End. The comment explains why. A line that drops with bytes still queued can leave the session draining them without ever idling, so the fuzzer cuts the session off to keep fuzzing the rest of the dialogue. That was a tolerance for a known bug. The default run hides the bug, and only the strict opt-in reports it.

I drop the override entirely rather than flip the environment default, so onSpinAfterDrop keeps whatever the Script default is, probably strict. That also retires the QMX_FUZZ_STRICT_LINE variable. Any run scripts or notes that mention it still need a look. The std::getenv call here goes away, but the include may still serve other code in the file, so I check before touching it.

The case to pin down is a short dialogue where the line drops with bytes still pending. The session has to reach idle, and if it doesn't, the fuzzer should treat it as a finding. I need to confirm the draining behaviour is actually fixed before turning this on, or every corpus entry that hits it will start failing.